Error codes are plain integers that each source file declares locally. The same code, 61 for negative cohesion, is defined in more than one place, and nothing ties a number to its message's position in the table. I want error codes named once, checked against the message table, and used consistently everywhere.

Right now this file declares its own kErrNegativeCohesion = 61 and passes that int to stop_with_error when the cohesion at the minus-10 m level comes out negative. The layer-splitting file declares the same constant again, along with 19 to 23, 67 and 75. The only thing linking any of these numbers to a message is that the number happens to equal the message's index in the table. If someone reorders the table, or mistypes a number in one file, the wrong box appears and nothing catches it.

The header now has an ErrorCode enum whose order matches the general table. With that, I can delete the local constant here and call stop_with_error(ErrorCode::NegativeCohesion). I'm using a scoped enum rather than a shared header of ints so that a wave or input-check code can't be passed where a general code is expected, and the message file can check the order at compile time. The -1-with-text path becomes a separate text-only overload. Every other caller, including the ones using kErrGairyokOpen, has to move over too. A test should check that the negative-cohesion case still shows the same message and still exits with code 1.